The wizard sheet's page area begins at a fixed 145-pixel strip from the left. That strip and the side bar are sized for the 8-point dialog font, so with a larger dialog font the side bar's text does not fit in it. The strip should grow with the sheet's font, and the wizard property sheet tests should expect the scaled position rather than a literal 145.

Today the wizard property sheet tests pin the page's left edge at a hard 145 pixels. One test resizes the sheet to several sizes and compares the page geometry against a rectangle starting at 145. The other checks that the page's x at the last layout message is 145. The sheet is changing so that its interior left edge is the side-bar width scaled from the 8-point dialog font's base units to the base units of the font in use. That scaling goes through the ScaledPixelsX helpers in DialogUnits. Under any other font, the literal 145 in these tests would then fail.

I'll compute the expected strip as ScaledPixelsX(sheet.font(), 145) inside the resize loop and use it for both the page's left edge and its width. I'll use the same expression for the layout-message x check. Calling the same helper on sheet.font(), instead of repeating the scaling arithmetic, keeps the test in step with the sheet's rounding. Under the 8-point font this still gives 145. The existing check that page->x() is at least kWizardSideBarWidth stays, and it still holds as long as the sheet's font is no smaller than the 8-point dialog font, since the scaling shrinks the strip for a smaller font as well as growing it for a larger one.